When an app has no instance identifier, for example because its executable cannot be read, the settings request still sends an empty "instance" query value. The settings URL should leave the instance parameter out entirely in that case, the same way a missing icon hash is left out.

Right now settingsURLForEndpoint takes the instance identifier as a plain string and always appends it as "instance". The onboarding manager passes an empty string when there is no model, so the service gets "instance=" with nothing after it. That is indistinguishable from a real but odd value. The icon hash is already an optional that goes through the orNull helper, so an absent hash never reaches the query. I want the instance identifier to work the same way: make it std::optional<std::string>, run it through orNull, and leave the parameter order unchanged.

The caller in the onboarding manager has to pass std::nullopt instead of "" when there is no model. Whether an empty identifier from a present model should also count as missing probably needs a look. The header comment has to say that "instance" appears only when there is an instance identifier. A test should pin down the exact URL for a null instance and null hash, with no "instance" key at all, next to the existing case that sends "f00d".